On first start with no stored settings, if I pick a COM port from the Settings page drop-down and press Esc straight away, the programmer dialog closes but the port is not saved. The drop-down should act like the toolkit's own list: a pick is final and takes effect at once. The grid should show the new value right after the pick, and a window closed right afterwards should store it. Closing the list without picking must still change nothing. As things stand, users lose a setting they clearly chose.

Today the delegate's drop-down handles `activated` by setting a "picked" property on the combo, emitting `commitData`, and then `closeEditor`. The value reaches the grid only through `setModelData`. That function checks the picked flag, clears it, and reads `currentText`, and the grid then reports the change only once the editor is gone. That delay exists so a handler can open a dialog without the editor still committing underneath it. The catch is that the pick is not applied at the moment it is made. If Esc closes the dialog straight after, the save runs before the grid has the new port, so the stored settings miss it.

I want a drop-down pick to go straight to the grid as a user edit, inside the `activated` handler. The lambda captures the grid, the item and the combo, and takes the text by the picked index rather than relying on `currentText`. It reads that text first, because `closeEditor` will tear the combo down. Next it emits `closeEditor`, and only then does it call the grid's `EditValueAsUser` with the item and the text. That order keeps the old guarantee that a handler opening a dialog does not find the editor still open beneath it. Because the item is now handed on for editing, `createEditor` needs a non-const item pointer.

The picked flag then has nothing left to do, so it goes. `setModelData` becomes line-edit only: a combo arriving there is simply ignored. That also covers the edge case of the list closing or losing focus without a pick, since no `activated` fires and nothing changes. Text fields keep their current path unchanged. I should check that `EditValueAsUser` exists on the grid or add it, and that it behaves like the report `setModelData` triggers, firing the same change notification.

The test should open the dialog with no stored settings and go to the Settings page. It should click the COM port row, find the combo in the viewport, select index 1 and emit `activated(1)`. It then checks that the item's value is already "COM 2", presses Esc, and checks that the dialog is hidden and that the stored record's `comPort` is 2.